The plug-in has a Mix control (a dry/wet amount in percent), but the custom interface does not show or play it. Today the face has only the Drive and Volume knobs, and the face's state ignores the mix port. Every knob's value is printed as decibels, so a percent control could not be shown correctly anyway. Users of the custom UI should be able to see Mix, turn it, step it with the wheel and double-click it back to its default. Its value should read the way the plug-in itself writes it, for example "100 %".

The face state stores volume and drive, clamps each to its facts' range and reports which part of the picture changed. The mix port currently falls through unhandled. The value text goes through formatDecibels, which always calls printDecibels. The knob row under the selector holds two fixed rectangles, Drive and Volume, and kKnobPlaces lists those two. So the cause is twofold: nothing in the UI knows the mix port, and the formatting assumes every knob is a level control.

I'll add a mix member and a kMixPart bit to FaceState. That moves kPanelPart up one bit and widens kAllParts to match. apply will clamp mix to kMixFacts like the other knobs, and portValue will return it. I won't add a separate formatPercent next to formatDecibels. Instead I'll replace formatDecibels with formatControlValue, which takes the ControlFacts and switches on its published kind, using printPercent for Percent and printDecibels otherwise. The painter already has the facts in hand, so paintKnob picks the right text without knowing which knob it is. A future percent knob would need no new function. In the layout, the two hard-coded rectangles become equal slots in one knob row with a gap between them, and Mix takes the third slot. A static_assert ties the count of knob places to the generated knob count, so the face cannot silently drift from the control list.

For edge cases: mix must clamp like the others, so 150 should land on kMixFacts.maximum. The percent text should round, so 49.6 reads "50 %". Mix must mark only its own part, not the panel or other knobs. Snapshot states and the interface tests also get a Mix value and a wheel gesture on the Mix rectangle.

The face-state tests should pin these down. Applying 40 to the mix port returns exactly kMixPart and leaves both mix and portValue at 40. Out-of-range mix clamps to the maximum. A table of (facts, value, text) cases through formatControlValue covers "+6.0 dB", "-12.0 dB", "100 %" and the rounded "50 %", with the control name reported on failure.